Measuring between cursors, or from the status line, gives no real time for a value-change dump whose tick is below a picosecond. Period and frequency come out only as tick counts, because the model has no ns or ps clock for such a dump. These dumps should be measured in time too, so a 100 fs tick shows period and frequency in seconds and hertz. Captures and coarser dumps should read as they do today.

Today the cursor panel's fillMeasure and WaveformView::updateMeasurement each call WaveMeasure::measure on the model's source, passing getClockPeriod() and getClockUnit(). sampleSeconds() only knows "ps" and otherwise treats the unit as ns, and it returns 0 when period is 0. For a dump with a sub-picosecond tick the model reports no clock, so period is 0 and the table falls back to "%1 ticks". The model does know tickFemtoseconds(), but neither caller uses it.

Instead of repeating the tick logic at both call sites, I'll add a measure overload that takes the WaveformModel and picks period and unit itself. It keeps the model's clock when one is set, when the source is a TraceData capture, or when the tick is non-positive or too big for an int period. Otherwise it passes the tick as the period with unit "fs", so sampleSeconds() must learn to map fs to 1e-15. It returns an empty measure when the model has no source. A test should swap "1ps" for "100fs" in the dump used by the existing measure test, measure from 1000 to 9000, and expect a frequency of "10 GHz".